When the data folder is moved away from the program's own folder, the registry does not bring the existing accounts file along, so users lose their accounts. The old file beside the program should be copied into the new data folder on first open, and later opens should use that copy, never re-copying over it.

The Registry fixture opens a registry from `places_`, and with no separate data folder the accounts file sits beside the program. When `places_.data_folder` is set, `accounts_file`, `trash_folder`, `address_book` and `grid_layout_file` should all be rooted in that folder: `zidirevor.inf`, `Folders/Trash`, `abook.tbl` and `zidirevor.ini`. The accounts in the old file beside the program are probably not picked up today, so a user who relocates starts from the sample account. I want a one-time migration. If the data folder has no accounts file and one exists beside the program, copy it over. Otherwise leave the folder alone.

The key edge case is repeat opens. The copy must happen only when the target is missing. A check such as "the old file is newer" would let a stale file beside the program overwrite later edits. The test saves "kept" beside the program, relocates, and checks that the name was copied and that every path points into the data folder. It then saves "moved" and reopens, and the name must still read "moved".